The covering search cannot deal with a large kept set of outcomes when listing every ball would be too expensive. One example is the 142,208 outcomes of eleven three-sign matches that have two to five draws: at a guarantee of 10, their balls come to roughly 220 million points. Such a request should still be searched inside its time limit. It should come back with a real, much smaller table that keeps the guarantee over exactly the kept outcomes and uses only rows taken from them.

Right now the ball structure holds the balls as an explicit list of points, either at a fixed size or through `starts` when the sizes differ, or holds no list at all. The greedy pass reads `ballOf` for every point before it picks anything. For a kept part this big, storing those lists is not practical. My plan is a second form of the ball structure that keeps only the part's points inside the space and a reverse map from each space point to its place in the part, with -1 for points outside it. Each ball is then enumerated on demand with `forEachPointWithin` around the centre and cut down to the part. The cost is that `ballOf` has to count by enumerating, so the first gain pass becomes slow. For that reason `greedyOver` takes an optional budget that it checks every 1024 points. If the budget runs out, every still-uncovered point becomes a row of its own, so a valid table always comes back. The other callers of these balls, such as the local search, probably need checking against the new form.

The test builds exactly this kept set and asserts it has 142,208 outcomes. It runs with 2 seconds and requires status Found. It also requires fewer than one fiftieth as many rows as outcomes, `tableKeepsGuarantee` over the kept outcomes, and every row to be drawn from them.